The map view lets a user select and delete shapes, but it still has no shape tools. Escape and Enter do nothing to a shape being drawn. Middle-click, or right-click with Control, adds no point. Nothing under construction appears on top of the globe. There is no way to edit a shape's outline, or to extract data inside a polygon or along a polyline. Deleting a shape with the Delete key also fails to tell the local index, the way deleting it from its dialog does.

I want drawing, edition and extraction wired into the map. A key-deleted shape should be reported like any other removal.

Right now the map owns a selection manager and a picking target. Several placeholders mark where the shape tools belong. The constructor is defaulted. `draw` ends after `scene->drawColor` with a note that the shape being drawn goes on top. `onKey` falls to `default` for Escape and Enter. `onMouseButton` forwards to the active event manager, ignores its result and passes the click on to the scene. `removeRenderable` has a comment saying the edited shape keeps its place. The Delete key calls `deleteSelected` but throws away the result. The scene's picking is never refreshed and `userShapeRemovedCallback` never fires, so the outside index keeps a shape that no longer exists.

The header declares `setEditionMode` and the two extraction calls. It also declares pointers to the edited polygon and its editable copy. `shapeDrawing` becomes a `unique_ptr` created in the constructor. The other files that touch it now dereference it: the renderer setup and the local-collection registration both set template ids on it, and `initialize` inits it, so it must exist from construction and not from initialize. In `initialize` I create the `EditionManager` over the picking target, init the shape drawing with the context, and build the `Extractor` and `TransectTarget` at the initial size. `resize` must resize both, guarded, because resize may run before they exist.

For input, Escape clears the shape in progress. Enter finishes a polyline, or a polygon with Shift held. I keep the mod bits as local constants, Shift as 1 and Control as 2, matching the values GLFW uses. A point is added only when the event manager did not take the click, the button is middle (2) or right (1) with Control, and the action is a release (0). The cursor also has to land on the globe according to `scene->screenToGlobe`. Cursor motion lets the shape drawing follow the cursor whenever the hit test succeeds, even while a manager has the motion, so the rubber band keeps tracking. The Delete key now reports the removal and asks for a new picking pass, but only when `deleteSelected` says it removed something.

During edition, `removeRenderable` must keep the editable copy shown even if the caller omits it. It must also hide the polygon being edited, because its outline is now represented by the copy. Destruction needs care. The two raw pointers are nulled first, because each entity is destroyed exactly once through the index walk and none owns another. The edition manager, targets, extractor and shape drawing are released while the context still lives. In `destroyEntity` I replace the direct `selectionManager->forget` with a broader `forgetEntity`, so no mode, handle node or edition keeps a dangling pointer.

Separately, the editable polyline's band can wind either way on screen. I disable face culling around its draw and then restore it.

Tests should pin down several behaviours. A key-driven delete fires `userShapeRemovedCallback` exactly once with the removed id, and never fires when nothing was selected. Enter with and without Shift produces a polygon or a polyline. A right click without Control adds no point. The edited polygon stays hidden through `removeRenderable` while its copy stays shown. Destroying the map mid-edition must not double-free.